The emulation layer currently puts a lot of its helpers straight into broad namespaces, or into none. The headless test host sits directly in `host`. The DirectDraw inspection helpers, such as reading a surface's memory or finding its attached depth surface, are free functions in the global namespace. The Direct3D counters sit in `soft`, and the dialog template machinery is in a bare `win32` namespace. That makes it hard to tell which subsystem owns what, and it risks collisions with the real Win32 names.

Each of these should live in a namespace named for its subsystem. Users then spell them `host::headless::makeHeadlessHost`, `host::headless::HeadlessHost`, `soft::ddraw::surfaceMemoryOf`, `soft::ddraw::attachedDepthSurfaceOf`, `soft::d3d::direct3DCounters` and `soft::win32::DialogTemplate`. The tests and benchmarks must build and behave the same as before.

This DirectDraw test fixture builds a headless host in `SetUp` through `host::makeHeadlessHost({})` and keeps it in a `std::unique_ptr<host::HeadlessHost>`. Its `pixel` helper and two tests call `surfaceMemoryOf` with no qualifier, and the depth-buffer test calls `attachedDepthSurfaceOf` the same way. Those unqualified calls only resolve because the helpers are declared at global scope. Once the helpers move, the test has to name them explicitly.

The need comes from the layout of the namespaces, not from any behaviour. The headless host is one implementation among the host pieces, so it belongs under `host::headless` rather than next to the abstract `host::install` and `host::Event`. The surface helpers belong to the software DirectDraw, so they go in `soft::ddraw`. The Direct3D counters go in `soft::d3d`, and the dialog templates go in `soft::win32`. I'm only renaming scopes; signatures stay as they are. `soft::surfaceLayout`, `soft::SurfaceLayout`, `soft::PixelFormat` and `soft::SurfaceMemory` stay where they are, so the fixture's first line and the `soft::SurfaceMemory*` locals need no edit.

I could add `using namespace` directives or aliases in the tests to keep the old spellings. I'd rather write the full qualification at each call site. It keeps the tests honest about where things live, and it avoids pulling `win32` names into scopes that already see real Win32 headers. Writing the qualifier out inside `pixel` makes the one-liner too long for the formatter, so it becomes a braced body. The `DirectDrawEnumeration` test builds its own `HeadlessHostOptions` with two display devices and a GUID on the second. It needs the same qualification on both the options type and the factory.

Other call sites need the same edits. The show-run fixture has a `prepare` callback typed on `host::HeadlessHost&`, and its lambdas spell that type too. The benchmark `Stage` uses `surfaceMemoryOf`, and the benchmarks around it use the Direct3D counter functions. The Win32 and dialog tests use `HeadlessHostOptions::DialogAnswer`, `win32::DialogItemTemplate`, `win32::DialogTemplate` and `win32::registerDialogResource`. The declarations themselves must move into the new namespaces as well. Any implementation file that defines these functions out of line needs its qualification updated, or the linker will find no definitions. That still needs a look once the headers are edited.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should compile and pass exactly as before. That covers the nearest-neighbour stretch, the key-range copy over every 16-bit value, the depth buffer showing 0xFFFF with a reference count of 1 after release, the enumeration by GUID, and the show-run frame counts. A leftover unqualified use anywhere shows up as a compile error, so a clean build of the tests and benchmarks is the real confirmation.